The text search field in the main window does nothing. Text typed into the content query box is never used to look inside files, so the user cannot narrow a folder listing, a recursive walk or a date-filtered result down to the documents that contain certain words. That includes PDFs, which should be searched by their text. The search should run over whatever candidate list is showing at the time. It should show hits grouped under folder headers, keep the hits found so far when ESC is pressed, and bring the folder back when the text query is cleared.

Right now the form wires up textChanged for Text2 and Text1, and the Command buttons go to NameSearch, but Text4 is never connected. The form also has no way to turn the text box into a parsed query or to read file contents. Abfrage is only ever filled from the name side. The candidate lists already exist as List1/List1a from the walk and File1/FileList1 for plain folders. The List2/List2a pair, described as line for line with List2 when the text search read List1, is there, but nothing fills it.

I'll put the search itself in its own TextSearch object, the same way NameSearch and DateFilterHandlers are split out. Form1 then only owns it, connects Text4 to its Text4_Change, and forwards Textsuche(ticket) to it. Reading contents goes through a ContentLoader, which I give readPdfText so PDFs are read as text. That loader backs a RichTextBuffer that is never shown. Because contentLoader is declared before RichTextBox1, it gets initialised first in the constructor list.

Parsing gets one shared entry point, Form1::TextAuslesen(Quelle). With 4 it parses the text query, and with anything else it parses Text1. A text query that starts with "-" needs a blank in front before parsing, so withBlankBeforeLeadingNot is applied and the result is written back into Text4 only when it actually differs. That avoids a pointless textChanged. The write-back does fire textChanged, though, so TextSearch has to cope with being re-entered. The test expects the blank to show up (" -entwurf") and then go away again, leaving "-entwurf". Putting the parser call in findolin::TextAuslesen keeps name and text parsing the same.

Tests should check several things. A walk keeps only folders that have hits, and the header lines are kept in List2a. Folder and refined lists give bare names. A "not"-only query gets its blank and then loses it. Pictures are skipped, and a candidate that has vanished counts as no hit. ESC keeps the partial results. Clearing Text4 shows the folder again. A PDF written on the spot is found by its text. After each run the mouse pointer should be back to Default and Abfrage reset.